The process-tree functions read the children, stat, fd/1 and io files under a hard-coded /proc. Tests therefore cannot point them at a fake kernel tree, and they have to lean on the real machine or on a system-call table. The tree walk, the running check and the writer search should read below whatever procfs root the caller supplies. Real runs should behave as they do today.

Today Descendants, IsRunning and FindWriter build every path through a local ProcessFile helper that prefixes "/proc/". That covers each task's children file, the stat file, fd/1 for the terminal comparison and io for the written count. Nothing lets a caller move that root. The accounting tests still describe their files as hand-written text over a system-call table rather than from fixtures in a fake kernel, and the process tree reads the real /proc. I'll thread a const KernelRoots reference through the three public functions and through the internal helpers, ChildrenPath, OutputIs and HasWritten. The paths then come from Kernel.ProcessFile, and the local helper goes. I prefer this to a global root or an environment override because the caller already holds its roots. ChildRun has them as Roots and must pass them at its FindWriter, Signal and Reap call sites.

DefaultProgram's /proc/self/exe is about vexmor-log's own binary, not a kernel figure, so it stays on the machine's /proc. I'll note that there. The error text in FindWriter should name the children path actually tried under the supplied root. Tests should build a fake tree and check that descendants come back in order, each after its parent. They should also check that zombie (Z) and X states count as not running, and that a missing children file for the root yields nullopt.